In TableViewController::buildWindow, two of the popup handler registrations are laid out differently from their neighbours. One runs past the line length the rest of the file keeps to, and the other spreads a one-statement lambda over several lines. The wiring should read consistently, with no change in what any popup does.

In buildWindow, each popup gets its handler through onChoice with a short lambda. The outputFormatTypePopup_ call sits on a single line that is longer than the others. The destinationFolderPopup_ call opens a braced block whose only statement is the call to settings_.updateDestinationFolderOption with the tag cast to int and true. Neither handler is wrong. They are just shaped unlike the surrounding calls, and that makes the block harder to scan. It probably also differs from what the project's formatter would produce.

I'll break each call after the popup argument and put the lambda on a continuation line aligned under it, so each lambda stays on one line. The captures, casts and arguments stay exactly as they are, so behaviour does not change and no test needs to change. The only thing worth checking is that the build still compiles cleanly and that the formatter leaves these lines alone afterwards.